The Qt desktop build still has no way to ask whether unsaved changes to a design should be saved before the design is closed. It also cannot put the design's name in the window title or remember recently opened designs from one session to the next. The view needs all three. The save prompt should offer Save, Discard and Cancel, with Save as the default. The recent-file list should be stored in the user's settings profile, most recent first, so it survives a restart.

The host interface now declares four new pure virtuals. AskSaveChanges returns a three-way SaveChangesAnswer. SetWindowTitle sets the title. RecentFiles and SetRecentFiles read and write the profile's list, most recent first. The scripted test host already implements them, with in-memory storage and a queue of scripted answers. QtUiHost has only RunInBackground and the earlier dialog and print hooks. It will not compile against the new interface until it overrides the four, so this file has to grow them.

The save question is a QMessageBox::question with Save, Discard and Cancel, defaulting to Save. I map the returned button explicitly. Anything other than Save or Discard counts as Cancel, which also covers closing the box with Escape or the window's close button. The title goes straight onto m_window.

For the recent list I use QSettings in a "Recent File List" group with keys File1, File2 and so on, File1 being the most recent. I probably rely on the application having set its organisation and application names, which still needs a look. A JSON file or a single string-list value would also work, but numbered keys keep the profile readable and stable.

I cap both reading and writing at 16 entries, which is more than the view keeps. On reading I skip empty or missing values, so gaps do not produce blank entries. On writing I remove any key past the list's length, so a list that gets shorter leaves no stale entries behind.

Tests run on the scripted host. They should check that Cancel aborts the close, that the titles come out in order, and that the recent list carries across sessions on one host. The Qt side needs a manual check that entries survive a restart.